When a direct ALSA MIDI route passes a message through its filter to an output device, the sink still receives the raw incoming message. It carries no sign of what the route actually sent. Anything downstream of the sink cannot tell a routed note from a dropped one, and cannot learn the velocity that really reached the device. The sink should still get every message in arrival order. Routed messages should carry the velocity that went out. Messages the filter drops should reach the sink unchanged.

The test FilteredMessagesReachTheOutputsDeviceAndTheSinkStillGetsEverything sends each case's input through the keyboard port. It expects the filtered output bytes at the receiver and records the packed input in `arrived` for every case, whether or not anything went out. So the sink contract today is "every message exactly as it arrived". Once the route starts tagging routed messages with the outgoing velocity, this expectation is wrong for every case that has output.

I want the marking to be one shared helper in the MidiMessage driver header rather than ad hoc bit twiddling in the ALSA route. The test then computes its expectation with `platform::MarkRouted(in, sent.back())` instead of re-deriving the encoding. The helper takes the packed input and the packed output, so the route and the test agree by construction. The route code that feeds the sink still needs a look, so that it calls the same helper with the message it actually wrote. The Windows or other driver paths probably want the same treatment.

The edge cases are the ones in the case table. Dropped messages, those with an empty `out`, must still reach the sink unmarked and in order, so the test pushes the raw packed input for them before continuing. Short messages of one or two bytes pack missing bytes as zero, and the marking must behave for those too. The test should pin three things: sink order matches arrival order, only routed entries carry the mark, and the receiver still sees exactly the filtered bytes with nothing extra.